The generated config header records the input path exactly as it was given on the command line, so output differs between machines and working directories and can leak local directory layout. It should record only the input file's base name, so output is reproducible and portable.

Right now main writes the "# Written by sh4cfg from" comment by streaming files[0] straight into the ostringstream. Whatever path the user passed, absolute or relative, ends up in the emitted text. Two runs on the same binary from different directories then produce different files even though the sha256 in the [input] section is the same. That breaks diffing and checked-in configs, and it exposes home-directory paths.

I'll wrap files[0] in std::filesystem::path and emit filename().string(). That means adding the filesystem include. I won't strip the path by hand with find_last_of('/'), because that would miss Windows separators that filesystem already handles. One edge case: a path ending in a separator yields an empty filename, but files[0] has to be a readable binary, so that probably doesn't happen in practice. A test should run the tool on the same input through a nested or absolute path and check that the header line names only the bare file name.